The variable lead time on a supply BOM row is worked out from the net usage plus the loss shown beside the line, not from the quantity actually issued. After rounding these can differ, so the lead time can rest on a quantity that is never charged. It should follow the issued quantity.

In loadLevel, SupLeadTime is CalcVarLeadTime with the item's fixed lead time, variable lead time and lead lot, applied to (qty.Net + qty.Loss) * toStock. Net and Loss are display figures rounded to the item's decimals. Before the CalcIssueQty rework, Loss was built as NetX - Net + LossX from separately rounded parts, so their sum could fall short of Qty. At two decimals, 1.004 net and 1.004 loss give 1 and 1 beside a Qty of 2.01. The lead time then used a smaller quantity than the one issued.

CalcIssueQty now rounds Net up to the item's unit and sets Loss to RoundTo(Qty - Net, d), so the two should add back to Qty. I still use qty.Qty * toStock directly rather than relying on that sum. Qty is the quantity actually charged, and this keeps the lead time free of how the display figures are split or rounded, including floating-point drift in the subtraction. Whole-unit items such as 0.4 of a part still drive the lead time with 1. A test should pin that case, and the 1.004 case at two decimals, so the lead time is computed from 2.01 times toStock.